CutRecordObjects mishandles a malformed RecList where a nested list opens with "[" but closes with "}". It emits a bogus extra record that starts at the earlier whole record and swallows it. Such a mismatched value should yield no record, and the earlier record must come out intact, once.

Right now CutRecordObjects moves `start` only when a `{` opens at depth 0. A `[` at depth 0 raises the depth but leaves `start` pointing at the previous record's brace. Take `[{"iID":8},["x",{"iID":9}}]`. When the mismatched `}` brings the depth back to 0, the code cuts from that stale `start` to the `}`. That slice begins with `{"iID":8}`, so HasTopLevelKey finds `iID` and the slice is taken as a second, wrong record.

My fix is to record `start` for any value opening at depth 0, whether `{` or `[`. A record is then cut only if the closing `}` pairs with a `{` at `list[start]`. I could instead make `[` reset some marker, but keeping `start` as "where the current value opened" is simpler, and it also rejects `[...}` values. I'll update the comments on `depth` and `start` to match. The test case should pin two things: the call still returns true, and the only record is `{"iID":8}`, neither duplicated nor swallowed. The existing cases should keep passing.